Registering a student needs to refuse a name that already exists in the users registry, whatever its letter case. Today the INI helpers can only read a key's value. There is no way to tell whether a section exists on its own, even one with no keys. Duplicate checks are unreliable until that exists.

The INI module has a findSection helper over a View of the content, and it fills in headerBegin. It also has iniValue and readIniValue, which look up a single key, plus setters that create a section as needed. Registration and refusal logic probably live elsewhere. Their tests expect a name to be refused when its section alone exists in users.ini, even with the users list empty. Checking for a known key such as password through iniValue would miss a section that is empty or hand-edited. So I want a direct section test: iniHasSection returns true when findSection reports headerBegin >= 0. A file-level iniFileHasSection wraps it through readWhole, the same way readIniValue does.

Both go into the header next to their siblings. Case-insensitive matching depends on how findSection compares names, so that still needs a look. The tests should pin down that a section alone, with the list empty, makes registration refuse the name, and that the registry file stays byte-identical after a refusal.